The code that seeds test databases with customers, masters and documents does not follow the project's formatting rules. Many lines run past the column limit, and the kana, trade, town and ZIP tables are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and real edits get buried in whitespace churn. Please bring the file into line with the formatter's output, as the other sources are being brought into line. The generated data must not change at all: the same seed must still yield the same rows.

Today the seeding functions AddCustomers, AddMasters and AddDocuments build long INSERT statements and argument lists on single lines. In AddCustomers, several QStringLiteral(...).arg(...) chains share one line with other arguments. The name and address tables near the top are hand-aligned in rows of up to four entries. In several places the line length and wrapping do not match what the formatter emits. The same mismatch is being cleaned up in the customer store, the main window source and the benchmark, so this file should come along in the same pass.

The cause is simple: this code was probably written or edited without running the formatter, so it drifted from the configured style. I want to rely on the formatter's output instead of hand-wrapping. A hand-wrapped version that only looks tidy would be reverted by the next formatting run and would reintroduce the churn I am trying to remove. So I apply the tool and accept its layout. That includes breaking db.exec( onto its own line with the statement indented beneath it. It also includes splitting the TEL format chain into one .arg per line, and starting the kTowns entries on the line after the opening brace.

The main risk in a layout-only change is altering behaviour by accident. The SQL text is made of adjacent string literals, and re-splitting them must not add or drop a space or comma. For example, the leading space before "(UserCode, Number, ..." in insertLine has to survive when the literal moves onto its own line. The argument lists must keep their element order. Each table, including kKana, must keep the same entries in the same sequence, because kKana[s] is paired by index with kSurnames[s].

Determinism matters for the generated data. The pick() and random() calls draw from the seeded generator. Elements of a braced initializer list are evaluated left to right, so the order of pick calls among the arguments depends only on the order of the elements, and that order stays fixed. Inside 20000101 + pick(12) * 100 + pick(28), the two calls are unordered relative to each other. That expression is left untouched, so whatever the current order is, it stays the same. None of the .arg chains change their arguments or field widths, such as the zero-padded unit and goods codes.

Nothing else in this file needs to change. The signatures, the transactions (tx.commit() stays at the end of each function) and the per-customer last-document bookkeeping written to 前回伝票 all remain exactly as they are. The other files in this sweep are handled on their own terms. The only point of contact with them is that the whole tree ends up formatted by the same configuration.

For verification, the file must still compile. A formatter check over it should report no differences. The key test is behavioural: seed a fresh database with a fixed seed and fixed counts, then compare a dump of 顧客, 担当者, 単位, 商品, the document and line tables, 売掛 and 前回伝票 against a dump produced with the same seed before the change. The two dumps must be identical row for row, including the generated addresses, phone numbers, business dates and unit prices.